Reading stored data that contains scattering, impedance, admittance or MNA matrices fails with an unsupported-type error in the Python reader, even though these objects are written to the same files. They should load back as their Python matrix objects, so saved circuit results round-trip.

In this file, `read_python_object` switches on the type tag and hands each known tag to `read_as<T>` with a display name. It handles Component and Interpolator. The four network-matrix tags, like Void, Store and tags past the table, fall into the default branch, which raises RuntimeError with `unsupported_type`. The core types exist in the circuit headers and now have Python bindings, so the reader only needs to know about them. The least disruptive fix is one case per tag (SMatrix, ZMatrix, YMatrix, MNAMatrix), each calling `read_as` on the matching ostra type, plus includes for `circuit/s_matrix.hpp` and `circuit/terminal_matrix.hpp`. I am not adding a generic lookup table here, because the per-tag switch is how the code is already written.

The other readers need the same cases: the store's `read_tagged` and the Python stored-kinds table, which grows to 27 entries. A test should write each matrix kind, read it back through this path, and check that it comes out as the right Python type with equal content, using `smatrices_equal` for S matrices. It should also check that tags that are still unsupported keep raising.